When a user edits one cell in the event table (a note's ticks, a note's velocity/duration text, a tempo value, and so on), the edit operations offer no single-event, single-field edit. The only change path is the bulk "Change" over the whole selection, which covers just second/third/channel/track. A table edit should be validated and normalised first. A refused value should come back with a readable error and leave no trace in the list or the undo history. An accepted one should be exactly one undoable "Change" step, just as bulk edits are, so undo restores the list precisely.

Today `applyChanges` does everything inline. It widens the selected whole indexes with `removalSetForIndexes`, snapshots the affected events and their IDs, and notes `MidiEvent::nextEventID()` as the first new ID. It then runs the per-event loop, rebuilds the set of changed events from the kept and re-created IDs, and builds a patch. It registers that patch as "Change" only when the events or the track count actually differ. Last, it refilters, reselects and notifies. The bookkeeping is the delicate part, because changing a note-on can re-create its note-off under a new ID.

A single-cell edit needs that same bookkeeping. Copying it into a second method would mean two places to keep in step, so I want to lift it into a private `recordChange(targets, before, name, change)`. It takes the whole indexes to watch, the state captured before any side effects, an undo name, and a callback that does the mutation. `applyChanges` becomes a caller. It still handles the model list having more tracks (beep, `setNumTracks`), collects `(eventID, ticks)` targets in filtered order, and hands the existing loop over as the callback. Its behaviour should stay the same, and passing the name through instead of hard-coding "Change" costs nothing.

Reusing `applyChanges` for the table doesn't fit. `BulkChange` has no ticks field, it works on `selection_` rather than on one row, and it swallows exceptions into `logMessage`, whereas the table needs the error text back. So I'll add a public `setValue(wholeIndex, key, value, error)`. It looks the event up with `objectAtWholeIndex` and fails with "no event at N" when there is none. It refuses a key that `isEditableKey` rejects, naming the field via `fieldKeyName`. Then it calls `validateValue`, which also puts the value in its normal form.

The subtle case is that validation can add a track when the user agrees to "add a new track?". That is why I capture `before = state()` ahead of validation. On refusal I `restore(before)`, so nothing lingers. On success the extra track falls inside the recorded step, because `recordChange` compares `before.numTracks` with the resulting count. An exception thrown by `setValueForKey` inside the callback is caught, copied into `*error`, and makes the call return false. The watched set is just `{wholeIndex}`, and `recordChange` itself adds the note-off partner through the removal set. That matters for a ticks or duration change on a note-on.

The header needs the declaration and a comment for each method: `setValue` public and defaulting `error` to null, `recordChange` private. After the change, probably the table controller should call `setValue` instead of mutating events directly, but that still needs a look.

A test should pin down exact undo for representative edits. I'd cover a note's ticks, a note's third field given as text like "90/30/120", and a tempo meta event's value. For refusal, a bad second-field string on a note must return false with a non-empty error. An index equal to `count()` must also fail. Neither may add an undo step, which I'd check by comparing `undoCount()` before and after. The existing every-edit undo test keeps covering `applyChanges` through its new shape.